If the configured serial port is not in the system's port list, the port selector stays blank and reports no selection. This happens with a pseudo-terminal or with an adapter that is unplugged for now. The selector should still show the configured port, because it is the port the program will use.

Today UpdateSettings takes CurrentText() and looks for it in items_. If the text is missing, it returns -1 and never calls Change, so the control shows nothing even though the port object holds a valid name. Port enumeration is also getting a scan of /dev for ttyUSB/ttyACM nodes and the serial/by-id links, which narrows the gap. But a pty, or a device that is not present right now, still won't be listed, so the selector itself has to handle this case.

My fix is small. When the property is cpPort and the text is non-empty, I append the text to items_ and point the iterator at the new last element. Then Change and the index return work as usual. Other properties, such as baud or parity, must still return -1 on an unknown value, and so must an empty port name. Calling it again with the same text should find the appended entry, not add a duplicate. A test should check that an unlisted port gets appended and selected, and that a non-port property or an empty name still gives -1.